Installing an update on Linux has two gaps. First, if an earlier update was interrupted while its installer image was still attached inside the update work folder, the next attempt has to cope with that leftover mount, and the work folder should be cleaned up once an install succeeds. Second, an installer whose app bundle lacks its program must be refused before it touches anything. It must not replace the running app, or the user is left with a version that cannot start. The refusal should report that no app was found in the disk image.

The update install tests build an App from PlatformLayers that holds an opener, events, a clock, a self-process and disk images. One existing install test checks the happy path: the bundle is replaced and the app restarts from it 600ms after announcing it. Nothing yet covers an image left attached by an interrupted update, or a downloaded bundle whose Contents/MacOS program is missing. A sibling test calls prepare_work_folder with a disk-image layer so it can detach leftovers. The work folder holds both the .dmg and a .mount directory, and a stale FUSE mount there would keep the folder from being emptied.

The replacement step is where the danger lies. If the installer's app is swapped in without checking that its program exists, the running version is gone and the restart fails. I want the swap to go through a folder-moves layer, LinuxFolderMoves, rather than raw filesystem calls inside the app logic. That fits the existing pattern of injected platform layers such as ToolDiskImages, and it keeps the install code portable. So PlatformLayers probably gains a folder_moves member. Every place that builds an App or a context then needs it wired in: the test fixture here, the launcher, the headless tool's main and the fault-table test. I should check for any other constructors that still need it.

I could check for the program only after the move and then roll back. That is worse: a failed rollback leaves the app broken. The check belongs before anything is moved, and the error should be install_failed with "The update couldn't be installed: no app was found in the disk image." The app folder should still hold only Pellaro.app, with no staged or backup copies left behind, and the old program must still run.

For edge cases, the stale mount test attaches a squashfs image at work/PellaroDesktop_v2.0.mount before installing. The install must detach it, succeed, leave the version at 2.0, and remove the work folder entirely, with no mounts left under the temp dir. The sibling test also deletes the image while it stays attached and puts a space in the path, which exercises the mount table's escaping. On the refusal path, the installer's own mount must also be detached, so mounts_under must be empty, and no restart may be recorded.

Helpers: app_folder lists the names in the bundle's parent directory, so a stray backup or half-moved copy would show up. run_tool_ok runs the bundle program through platform::run_tool to prove the old version still starts, not merely that the file exists. The programless fixture writes an executable named "other" under Contents/MacOS, so the bundle looks plausible but lacks the expected program. It is packed with make_squashfs, served at installer_path, and registered through pending.replace with its real sha256 and size, so the download and verification pass and only the content check can refuse it.

The tests should pin down the following. For the leftover mount: the install succeeds, the work folder is gone, and no mounts remain. For the programless installer: the exact error JSON, version 1.0 kept, the old program still runs, only Pellaro.app in the folder, no mounts, and no restarts.